Today only hand changes in the survey table can be undone. Other edits of the survey, such as sync corrections, go through their own separate path. Every record change also makes the table repaint all of its rows, even when only one hole's records moved.

In a survey of a million probe records, a single check box or typed value should repaint only the hole it touched. Every edit of the survey should be one undoable step on the document's stack. Undo and redo should stay unavailable while a download is writing into the store.

Right now the table model listens to SurveyDocument::recordChanged, which carries a hole, record, column, a typed flag and the typed text. OnRecordChanged does two things. It keeps typedTexts_ in step for every row showing that record. Then it emits dataChanged from row 0 to the last row across all columns. The comment defends the full repaint because a recompute may have moved other depths too. But a recompute after a station correction only reshapes that hole's trajectory. So a check box in a ten-hole, million-row survey asks every view to consider the whole table dirty. The edits themselves are built by RecordChangeCommand in ui/table. Sync corrections have their own SyncCorrectionCommand, which snapshots the whole store around its edit.

I want one family of survey commands in ui/commands: CorrectValue, SetMark, CheckStation, the field lookup RecordField, and the sync corrections. They should all report through a single document signal, changed, carrying a SurveyChangeNotice. The notice names the holes it touched and, for a hand correction, the one cell with its typed text. It also carries kind flags, so a structural change (holes added or removed) differs from a change of values. Listeners can then act on exactly what they care about. The find bar's name list, for instance, refills on a notice only for structure or parameter changes, besides on every `updated`. Keeping a per-record signal next to a new broad one would leave two paths to keep consistent, so the model moves wholly to the notice.

In OnChanged, a structural notice returns at once: the view refills the table then, and rows_ is about to be rebuilt, so repainting it is pointless. For a cell notice with a column of zero or more, the typed-text bookkeeping stays as it was. Then the model collects the notice's holes plus the cell's hole and emits dataChanged for each hole's run of rows. Finding that run needs RowsOfHole. Hole rows stand in hole order, so lower_bound and upper_bound on rows_ by hole give [first, last) in logarithmic time rather than a scan.

Edge cases. A negative hole, an empty table, or a table whose first row has a negative hole gives an empty range. That last case is probably the raw rows filled by FillRawRows, which aren't ordered by hole. A hole with no rows gives first equal to last and emits nothing. A hole named twice, once in holes and once as the cell's hole, just repaints twice, which is harmless. The sorted-order assumption is the one thing that must hold: if any fill mode mixes holes in hole-row mode, the binary search silently picks the wrong rows. That needs a look when I touch AppendRow callers.

Elsewhere, the main frame's undo and redo should cover every survey edit. They also need to be refused while session().DownloadPending(), with enablement recomputed in one UpdateUndoState on stack changes. The quality panel's SyncCorrectionCommand and its SameRecords helper move into the shared commands. I'll add a benchmark comparing a CorrectValue step plus undo against one trajectory pass alone, because the step still finds the changed hole by comparing every hole with a copy.

Tests should pin down several things. Toggling a station check box emits dataChanged only over that hole's rows. A typed correction keeps its text in the cell until refill, and the text is dropped when the notice says it wasn't typed. A structural notice produces no dataChanged from the model. RowsOfHole returns the exact run for the first, middle and last holes, and empty for an absent or negative hole and for raw-row tables.